The handler that runs when the count-down before a card's test ends has grown into one long block. It releases a leftover connection, powers up the card, starts the record, logs the ATR and picks between the PSE loop and the command script, all inline, so it is hard to read or review. The card-cycle code also reaches into one flat test state, and the exchange object gets that whole state twice. I want these steps readable one at a time, and the connection fields kept apart from the rest. Card behaviour and log output must stay exactly as they are.

Once `CountDown` reaches zero, `WaitTimeTimerTimer` does everything at one level. It shows FAILED and clears the shown seconds, then stops the timer and starts auto-reload. It looks up the selected reader and gives `PowerUpFailed` if there is none. It closes any `hCard` still open, calls `InitReader_WIN` through the gate and starts the recorder with the ATR, or with an empty array on failure. A failed power-up is tallied as an "InitReader" failure, its return-code name is logged and the card is finished. Next it marks the card log unsaved. An ATR longer than `kShortestAtr` is dumped in hex and goes on to either the PSE loop or the timed command script; anything else goes to `endCard(false)`. The branches nest and return early in several places, so the flow is hard to follow.

I plan to split the handler into named private steps, keeping their order as it is now. `presumeFailed` sets the FAILED verdict with no time. `powerUp` covers the reader lookup, the release of the leftover handle, the `InitReader_WIN` call, the recorder start and the failure path, and returns false when the cycle should stop there. `releaseLeftoverConnection` keeps the pcsc-lite note on why the old handle must be closed first. `logAtr`, `startPseLoop` and `startCommandScript` take the tail. The handler itself then reads as a short sequence: count down, presume failed, stop the timer, start reload, power up, mark unsaved, end on a short ATR, log it, then run the loop or the script. I invert the short-ATR test to `AtrLength <= kShortestAtr` with an early return. That matches the old `>` branch with its else. The ATR is still not logged in that case, since logging happens only after the check.

Alongside that, the state splits into parts: `buffer`, `connection` and `readers`. So `hCard`, `hContext`, `dwActiveProtocol`, `dwState`, `AtrBuffer` and `AtrLength` move under `state.connection`. `ApduExchange` then gets `state.buffer` and `state.connection` directly instead of `state` passed twice, and `PseLoop` gets `state.buffer`. Every use of `hCard` in this file has to follow, including `powerDown` and `serviceLostOn`. The exchange test fixture, reader discovery and probably other users of those fields need the same renaming. I'll still need to check the rest of the project for stragglers.

For the ATR I want a single helper, `receivedAtr`, which returns a span cut to `kAtrCapacity`. Both the recorder start and the hex dump then use the same bound instead of each repeating `std::min`. A failed power-up has no ATR, so it passes an empty span. A `QByteArray` built from a null pointer and size zero is empty, just like the earlier default-constructed one. `AppendHexDump` takes a `uint32_t` length, so the span size needs a cast, and the `QByteArray` size a `qsizetype` cast. The release of the leftover handle still ignores the close result and zeroes `hCard` anyway, because that failure belongs to the previous card.

In the header, the new private steps get short comments. The `nonStopRoundTimer()` accessor and the `pseLoopMode()` getter go. The timer's comment moves to the member itself, as the accessors are probably unused. I'll confirm that before deleting them.

Tests should pin that behaviour is unchanged. A leftover `hCard` is closed before `InitReader_WIN` and is never logged. With no reader selected, the status is `PowerUpFailed` and the card is not finished. A failed power-up records an empty ATR and an "InitReader" failure, then finishes the card. A short ATR ends FAILED with no "ATR:" line and no command. A PSE-loop run resets `PseRound` and shows no verdict. The exchange tests should keep passing with the connection handle and protocol read from the new sub-structure.